The records test fixture sets up its own fresh database and its own cControl, wires the global gControl to it, and tears both down again. That duplicates the setup another test fixture (RegisterFixture) already provides. New records tests, such as players added from the master list, need the same environment that fixture gives. The wanted outcome is that the records tests run on top of that shared fixture. There should be one place that owns the database and control setup, and the existing tests should keep working unchanged.

Right now RecordsTest derives from TestEnv. Its SetUp creates a database, makes a std::unique_ptr<cControl>, and points gControl at it. TearDown clears gControl and resets the pointer. It also defines its own db() accessor returning database().Db(). RegisterFixture probably does the same work already, so keeping a second copy means two places to keep in step. With both fixtures in play, they could also disagree about who sets gControl.

I'll make RecordsTest inherit from RegisterFixture and drop its SetUp, TearDown, db() and m_control member. The header then includes RegisterFixture.h instead of TestEnv.h, Globals.h and cControl.h. I could instead keep the fixture standalone and factor out a helper. But the other fixture already owns exactly this state, so reusing it is simpler. I still need to check that RegisterFixture creates the database, sets gControl, and exposes db(). My guess is that its m_control is a cControl held by value rather than a pointer. If so, every m_control-> in the helpers here (openTournament, addEntrant, storeRow, storedRows) becomes m_control., and so does every use in the player tests. I also need to check that the fixture's defaults, such as a settings object and an empty MaxDisplayAge, match what these tests assumed.

For tests, the existing player and players suites should pass untouched apart from the member-access syntax. The age-limit case relies on SetMaxDisplayAge on the fixture's control reaching cPlayer through gControl, so it shows that gControl is wired up. The new master-list tests also need cMaster storage to be available in this database.